The calculator window works out the room it has on its screen in two places, once when it sizes itself to its client area and again when it checks whether it still fits. Both places do the same calculation: the screen's available area less the window's frame. If one copy is fixed or changed and the other is not, the two will stop agreeing about how much room the window has. The room on screen should be computed in one place, and the behaviour should stay exactly as it is today.

Right now `sizeToClientArea` and `fitOnScreen` each ask `screen()` for the screen. Inside that guard, each works out the room as `availableGeometry().size()` minus the difference between `frameGeometry().size()` and `size()`. `sizeToClientArea` compares `wanted.height()` against the room's height. If the window is too tall, it adds the scroll bar extent to the width, and either way it then bounds `wanted` by the room. `fitOnScreen` resizes only when `room.expandedTo(size())` differs from the room, meaning the window is wider or taller than the room. Either way it then calls `keepOnScreen`. The same expression written twice invites drift.

I will move the calculation into a free helper in the file's anonymous namespace. It takes the window by const reference and returns `std::optional<QSize>`, empty when there is no screen yet. The optional keeps the "no screen yet" case that both callers handle today, so neither caller changes what it does in that case. `sizeToClientArea` still resizes to the unbounded wanted size, and `fitOnScreen` still skips the resize but calls `keepOnScreen`. I could have returned an invalid or zero `QSize` instead. That would blur "no screen" with "no room" and push a sentinel check onto the callers. In `fitOnScreen`, an if-with-initializer keeps both the presence check and the fit check in one condition. The file needs `<optional>` included.

The comparisons stay exactly as they are, with strict greater-than on height and inequality after `expandedTo`. A test should check three things. A window with no screen sizes to its client area. A window taller than the available area gains the scroll bar width and is clamped. A window that already fits keeps its size after `fitOnScreen`.